After a battle, the map's terrain music should pick up again, but it does not always. When the hero stands off the first tiles of their ground band, choosing music afresh from the ground gives nothing, and the map stays silent. The same happens after the title screen opened with l when loading a save fails: the running game carries on with no sound. The map should come back playing what it was playing before the halt.

At present resume_map_sounds resumes the ambient channels. It then calls terrain_restart with the ground of the selected hero's tile, which makes a fresh choice of track from the ground. On the first tiles of a band that works. Further in, the choice returns nothing, so after a battle the map goes quiet. The function also returns early when the mixer is not open, before it reaches any callback. The failed-load path in load_chosen_game never calls resume_map_sounds, so the halt the title screen made is never undone. I don't want to rework how the terrain track gets chosen. The real need is to continue the track that was halted. So I'm adding a terrain_resume hook to LoopSounds, wired in connect_sounds to run.terrain->resume(), and resume_map_sounds calls it in place of the restart. I'm also putting the mixer check around only the Mix_Resume loop, so the hook still runs when the mixer is not open. That keeps it testable. In load_chosen_game, when m.game still exists after the failure, I call resume_map_sounds before the failure dialog opens.

The test stands the hero at (5,5) with ground 30, fights a monster at (7,5), and counts terrain_resume calls. terrain_restart is set to a no-op. The count must be 0 while the result is up and 1 after close_result. Then pressing l with a front_end that returns a save path that does not exist must open the failure dialog over the game and bring the count to 2.